MO quantities written back from a sales order end up slightly different depending on which database holds the data. On SQLite, a value just below a half, such as -0.0004944999999999999, rounds up, while the server rounds it down. The write-back should round quantities the way the server rounds decimals: half away from zero, based on the double's shortest decimal form. Both databases should then agree, and the differential comparison can stay meaningful.

The write-back computes the new fMoQuantity through SQL round(). On SQLite that is SQLite's built-in round, which works on the binary double. A value like 0.0004944999999999999 gets nudged up to 0.000495. The server instead works on the decimal form and gives 0.000494. PostgreSQL's numeric rounding probably already matches the server. The fix belongs in the SQLite function registration: I replace round for one and two arguments with our own version. For non-negative places it uses the existing decimal rounding helper with half-away-from-zero, and places are capped. Negative places scale by powers of ten and use std::round. Integer input stays integer. NULL in either argument gives NULL.

The test in SalesServerLimitsTest should pin down the sub-half cases with both signs, exact halves at the sixth decimal (0.0000005 to 0.000001 and its negative), and a half added to an existing 1. It should also check a value just under a half that drops to 0. It should probe round(1234.5, -1) giving 1230 and round(-2.5, 0) giving -3 directly, so that negative places and negative halves are covered on both databases.